The serial fake used by the tests has no clock, so code that waits on elapsed time cannot be tested. Examples are a notice after a silent start, or a status line redrawn every so often while recording. Tests need a clock they can move on as scripted reads happen, and it should reset with the rest of the fake.

Today a FakeRead carries the bytes, the keys pressed, whether it succeeds and an optional claimed count. Nothing in the fake stands for time passing. The serial services now include ReadClockMilliseconds, backed by GetTickCount64 or the monotonic clock on the real side. The fake must provide it too, and the tests must be able to step it. I tie the clock to reads: each FakeRead gains a milliseconds field, default 0, and ReadSerialDevice adds it to a global fakeTickCount when it takes the read off the queue. Existing scripts keep working, and a test can say "this read took 1000 ms" inline. That reads better than separate clock calls between reads.

fakeTickCount starts at 0 and ResetFakeSerial zeroes it. Reading the clock is not recorded in fakeSerialCalls, so the recorded call sequences in existing tests stay the same. A test should pin down that the status line is redrawn only after enough scripted time has passed.